Importing a large GEDCOM file uses far more memory than it should. Every person, every spouse of each couple and every child of each family carries a copy of its record's fingerprint in what the import hands to the store. On a big file these copies add up to tens of megabytes on top of the records themselves, and they all sit in memory until the store is written. The store must keep receiving the same fingerprints for every entry, but the import should stop holding all of those copies at once.

Today the importer fills fingerprints in early. `garderPersonne` sets `e.empreinte` from the record. Then `complementsResolus` overwrites it, after portraits and repairs, so the fingerprint matches the final record. The same method also fills `empreinteMari`, `empreinteFemme` and each child's fingerprint by calling `empreinteDe(fiche(...))`. So a person in three families has their fingerprint computed up to five times and copied up to four times. All of it lives in `ComplementsImport` until `Complements::ajouterImport` runs. The records are kept alongside anyway, so these strings only duplicate what can be derived later.

I want to leave the fingerprint fields empty here and compute them when the store is written, from the import's own records. For that the writer needs two things: the records themselves, and a way to map an entry's record number back to an index. The entries store `n + m_decalage`, so I record `m_decalage` as `premiereFiche` in `complementsResolus`. The store side can then subtract it and index into a span of the records. I could have passed `m_decalage` separately, or kept only the spouse and child fingerprints. I prefer carrying the offset inside `ComplementsImport`, because it keeps the data self-describing, and because the child and spouse copies are where most of the weight lies.

A few edge cases need care. An entry may already carry a fingerprint, so a non-empty value must be kept as it is. A record number outside the import's range should yield an empty string, not an out-of-range read. Spouses are only set when `ficheDe` returns a value of at least zero, and otherwise they keep their default, which probably falls outside the range. The bound check therefore has to use 64-bit arithmetic. Because fingerprints are now taken at write time, they reflect the records as they are then. That matches what `complementsResolus` aimed for after repairs, as long as nothing alters the records between the import and the write. That assumption still needs a look.

Callers of `ajouterImport` now have to pass the fiches, so the tests and the main import path need updating. A test should check that the stored fingerprints for persons, spouses and children equal `empreinteDe` of the corresponding imported records, and that a store written this way still migrates from version one without losing anything.